When a folder being encrypted contains a folder where another disk is mounted, the user gets no clear explanation of why that folder is not taken along. A tree should be taken from one disk only. The refusal should name the item and say that it is on another disk and can be encrypted on its own.

The refusal reasons in VLItemRefusal cover sockets, pipes, names and texts that are not UTF-8, paths that are too long, and items that are replaced during the work. None of them says "this folder is a mount point". The walk should stay on one disk. Silently skipping such a folder would leave the user with a container that is missing content. Crossing into it would pull in a whole other volume. So I want a new refusal, named and explained, that travels as the underlying error just like the others. I add OnAnotherDisk at the end of the enum so that the existing codes keep their values.

reasonOf rejects any code above Replaced, so its upper bound must move to OnAnotherDisk. Otherwise the new reason decodes to nothing. describe needs a case for it. The user-facing refusalText in the errors handler needs a sentence that tells the user to encrypt that folder on its own. The code that walks the tree and raises the refusal probably also needs work and still needs a look. Tests should check the full refusal message. They should also check that the refusal is raised both for a real mount of another disk and for a folder bound from the same disk, since a bind mount also counts as "another disk is mounted here".